The built-in provider's wait-for-comm-event path has no test for line errors on the converter. A wait should end once, reporting both an error and the received character, when a character with a framing error arrives. The first ClearCommError should then report the error and a second should report none. After that, a plain byte should end a new wait with only EV_RXCHAR. The umockdev bed cannot provoke line errors today, because a pseudo-terminal keeps no error counters. The suite also runs under ThreadSanitizer, where the bed's uninstrumented threads should not be checked.

The tests open a converter the way the link does, through a bed that hands every ioctl on its /dev nodes to a handler. That handler, RunOnTheTerminal, runs each ioctl on the real pseudo-terminal. A pseudo-terminal keeps no line-error counters, so whatever the provider reads through TIOCGICOUNT never shows a framing error. Error reporting in FT_W32_WaitCommEvent and FT_W32_ClearCommError therefore goes untested. I want the bed to answer TIOCGICOUNT itself, filling the frame count from an atomic counter that tests set through SetFramingErrors and leaving the other fields zero. Every other ioctl keeps going to the terminal. The handler is static, so it needs the bed passed as user data instead of nullptr. The counter is atomic because the ioctl server thread reads it while the test thread writes it.

In the test I start a wait on another thread and check that it is still pending after a short while. Then I set one framing error and write a zero byte from the master side, which is how a real driver delivers a character with a framing error. The wait must end with EV_ERR | EV_RXCHAR together, not as two separate wakes. The first ClearCommError must report nonzero errors and the second must report zero. That pins down that the provider remembers the counter it has already reported and does not raise the same error again. I also purge receive so the zero byte cannot trigger the next wait.

The last part writes 0x41 while the counter stays at one and expects plain EV_RXCHAR. This shows that the error is reported once and not on every read while the counter is unchanged. The provider probably compares against a saved baseline; I still need to check how it does this, since the test depends on it.

The bed brings in threads from GLib and umockdev's ioctl server, and these are built without instrumentation. Under __SANITIZE_THREAD__ I provide __tsan_default_options with ignore_noninstrumented_modules=1 so those threads are not reported. I keep halt_on_error=1 so real races in our own code still stop the run.